When the demo panel runs from an installed location, it looks for its translations in the program's own folder, but installed they live under the data folder. It also has nowhere usable to keep its EQ curves, because the program folder is not writable once installed. The panel should find its translations and keep its curves in the per-user state location. The update check must keep pointing at the actual program folder.

Right now `main` sets `options.app_folder` straight from `QCoreApplication::applicationDirPath()`, and the same value feeds `install_folder` for `updater::CheckForUpdate`. That is fine for a build tree, where everything sits beside the executable. Installed, the translations are under the data folder, and the program folder can't be written to, so anything the panel saves there fails. I'll keep the raw program folder in its own variable. I'll resolve `app_folder` through `platform::PanelDataFolder`, which probably falls back to the program folder when not installed. The updater keeps the program folder, since it cares about where the binary lives, not where data lives. I convert with `QFile::encodeName`/`decodeName` rather than `toStdString`, so non-ASCII paths survive the round trip through a std::string API.

For the curves, I'll add an `options.curve_file` taken from `eq::CurveStore::PathIn(platform.paths.state_dir)`. That means `panel::demo::Options` needs the new field, and the window has to read and save curves there instead of next to `app_folder`. That needs a look on the window side. A test should check two things: the installed layout resolves translations to the data folder while the updater still gets the program folder, and the curve path lands inside the state directory.